Many tests clear the Window menu's arrangement marks (cascade, horizontal, vertical) before clicking an icon, and each one repeats its own loop over the three item names. The tests need one shared way to clear those marks and to read which one is checked, so the list of items lives in one place.

In the test ReportIconsFillTheirEditors, before clicking Image7, I loop over "mnuCas", "mnuHoriz" and "mnuVert" and uncheck each QAction if item() finds it. The same loop appears in many other test files, sometimes with the null check and sometimes without. One fixture wraps it in desmarcar(), and one test has ninguno and marcados lambdas. If the set of arrangement items ever changes, every copy has to change with it. So I am adding a shared support header, support/orden.h, with prueba::sinOrdenMarcado. It optionally takes the MDI form, and the callers that leave it out probably get the singleton. Next to it go ordenMarcado, which names the checked item or gives an empty string, and kItemsOrden, for code that still iterates.

Here I include the header and replace the loop with prueba::sinOrdenMarcado(m). The assertion stays the same: after the click, mnuVert is checked. The helper should keep tolerating a missing item, as the old loop here did. The behaviour to pin down is unchanged: with no mark set, the report icon tiles vertically.